When a queue of request objects goes through the communication stream, an object the stream refuses can stop the whole queue. That refused object may be one that cannot be serialized, or one that runs its own exchange and fails it. The objects after it never reach the device, and callers cannot tell which ones were dropped. Every object in a queue should get its turn, whatever an earlier one met. The refusal should still show in the stream's last error. No result should be left pending and no hold left behind, under both the immediate and the late flush policy.

ComStream::execute takes a QQueue of IComObject pointers. It serializes each object into a request, or lets an object that implements IExecutable run its own exchange. The existing tests cover refused requests and refusals mixed among sent ones. None of them checks what happens to the objects queued after a refusal. My guess is that the loop gives up at the first refusal, so the remaining objects are never written. I still need to read the execute path under both StreamPolicy variants to confirm where it bails out and what state it leaves behind.

What I want is for the loop to record the refusal and carry on to the next object. It should not abort. The error stays visible through lastError, so callers still learn something went wrong. The two kinds of refusal behave differently, though. An object that is simply not serializable is refused before anything goes on the wire, so the request after it should go out and get its answer. An executable whose exchange fails is another matter: that failure leaves its error held in the stream, so the next request is refused as well. I am not going to hide that held error. It is the existing contract, and the test should pin it rather than paper over it.

The edge cases come from the flush policies. With the late policy, requests can be batched and a pending result can straddle the refusal. After the queue finishes, isResultPending must be false and every hold must be released. A fire-and-forget command at the tail of the queue matters too. It is the clearest proof that the loop ran to the end, because it is written even when the request before it was refused. I will check that the last bytes written to the driver are that command's frame.

For the test I need an IExecutable whose execute returns false. A small FailingExecutable deriving from the existing PlainComObject, with RequestAndResponse, is enough. A plain PlainComObject already serves as the non-serializable case. The data rows cross the late and immediate policies with the two refusal kinds, giving a nextAnswered expectation for each. The queue holds the first request, then the refused object, then the next request, then the command. The driver has replies queued for addresses 0x01 and 0x02.

The test should pin the following. The first reply arrives. The next request's reply, valid flag and status depend on the row. The final driver write is the command's frame. lastError is -2. No result is pending, and holdsAreReleased holds. If the stream code itself needs a change to keep iterating, that change has to keep the existing refused-request tests passing as well.